The mine probability dialog still disables and re-enables the game log through the raw log window pointer. The other modal dialogs now do this through the log's new owner. Opening this dialog should grey out the log and restore it on close, the same way they do.

OpenMineProbabilityDialog disables the main window and, if logWindow_ exists, disables it too. The Closed handler re-enables both. The log window is now created in CreateSecondaryWindows and handed to logDock_, which also serves the tray hiding and knows when the player has closed the log. A direct logWindow_ check in this file would bypass that owner. The map dialog and the saved-game chooser already go through logDock_, so this dialog should match them.

I'll replace both calls with logDock_.SetEnabled(false) before the dialog opens and logDock_.SetEnabled(true) in the Closed handler. I assume SetEnabled is a no-op when no log window exists yet, which would make the null check redundant here; I still need to confirm that. Unlike ChooseSavedGame, this dialog doesn't save and restore the log's previous enabled state, and I'll leave that as it is. A test should open and close this dialog with and without a log window. It should check that the log is disabled while the dialog is open and re-enabled after it closes.